The DTMF editor filters what can be typed or pasted into its code boxes: copy, paste and cut control keys and anything outside plain ASCII are refused, and pasted text is cleaned to the allowed characters. That rule is private to the DTMF editor, and other text boxes in the application need it too. The filtering should be shared so every editor drops the same keys in the same way. The DTMF code and ID code boxes must keep accepting and rejecting exactly what they do today.

Right now this file carries its own rule. IsRefusedKey rejects key codes 3, 22 and 24 (copy, paste and cut), anything above 127 and anything below 0. DtmfCodeKey and IdCodeKey return 0 for those before applying their own character rules. CleanText runs each byte, read as unsigned char, through a key function and keeps only results at or above a space. None of this is DTMF-specific, so I am moving it into a shared text-keys module next to the editors. The Qt event filter is being generalised the same way, from CodeBoxKeys to TextBoxKeys.

Each key function will start with key = TextKey(key) instead of returning early on a refused key. That keeps the old behaviour only if the shared function maps refused keys to 0 and passes everything else through unchanged. A 0 then falls into the existing key < ' ' branch and comes back as 0, as before. CleanDtmfCodeText and CleanIdCodeText will call the shared CleanTypedText, which must keep the "at or above a space" rule. The form should now hand over UTF-8 instead of Latin-1. That is only sound if each byte of a multibyte character is above 127 and is still refused, so I need to check that TextKey keeps that bound. The ID code box should still select all its text when it gets focus, so it asks for Focus::SelectAll explicitly. What the plain code boxes get by default still needs a look.

Tests should cover a few cases. Codes 3, 22 and 24 and values above 127 should give 0 from both key functions. DTMF digits, '*', '#' and 'A' to 'D' should pass, and lowercase 'a' to 'd' should be handled as before. Cleaning pasted text that mixes digits, letters, control characters and non-ASCII UTF-8 should leave only the allowed characters.